The run-time error report only travels as one flat text. Anything that answers it by itself can only see that text. The batch command line has to pick the reason out of it by searching for the "行目: " place marker. Tests can only compare the whole message. Each answerer should get the report's parts (the reason and the error code) instead. Then repeated failures can be recognised reliably, and tests can check exactly what failed.

Today RunErrReport takes a description string and shows it through ShowMsg with style 32. The batch prompter has to treat any box with an Ignore button as a failure. It strips the place prefix by finding "行目: " and compares the rest with the last reason it saw. That is fragile: the text format decides what counts as "the same failure", and the error code is thrown away. I'm giving Prompter a virtual runError taking a RunFailure, whose default just shows failure.text() as the style-32 message box. The Qt prompter and any other prompter keep working without changes. The batch prompter compares reason and code directly. StepError becomes RunFailure, so guarded() can pass the whole thing through.

In the scripted test prompter I record every question with an extra failure field. It stays empty for messages, inputs and file dialogs. runError answers through message() with style 32, so existing expectations on the title and style still match. It then sets asked_.last().failure, so a test sees both the shown text and the parts. The string overload of RunErrReport stays for callers that have only a description; it wraps it as a failure with empty code. A test should check that runError is answered like a style-32 message. It should check that the recorded entry carries the failure's reason and code. It should also check that plain messages record an empty failure.